The test file for the rendered confluence answers is not in the layout the project's formatter produces. Its includes are out of order, and several lines run past the line limit or are wrapped differently than the formatter would wrap them. Because of this, running the formatter over the tree rewrites this file, and any real change to it would arrive mixed with unrelated reflowing. I want the file brought into the formatter's layout. Every test must keep the same meaning: the same events, the same expected strings, the same assertions. The goal is that later changes to the file show only what they actually change.

The file builds confluence answers from hand-made events. Nothing is checked or rewritten. It feeds events through `ConfluenceText` in Plain log mode, using a string-collecting `TextStage` and a sink lambda, and then compares the output to expected text made from `showCPNumbered`, `showDRIM` and `showRulesAxs`. The tests themselves are fine. The problem is only the file's shape: the formatter disagrees with it in a handful of places, so a formatting pass produces a noisy rewrite.

The first disagreement is the include block. `render/Answers.h` sits at the top on its own, the way a source file puts its own header first. This is a test, though, and the formatter probably does not count that header as the file's main one. So it sorts the header alphabetically in with `model/PrintTy.h` and `tests/support/Build.h`, after the gtest include. I will move it into that group, between the model and tests headers, and drop the blank line that set it apart. This is safe only because the test's compilation does not depend on the order. Each header should be self-contained, and the formatter's grouping already assumes that.

The second is line length. The one-line `ovl()` function, which builds the overlap of the two rules with the substitution from X to b, is too long. It becomes a braced body with the return on its own line. `cp()` fits as it is and stays on one line. The `ConfluenceText` construction in `render` is wrapped too. Because its last-but-one argument is a lambda, the formatter wants the argument list started on a fresh line after the open parenthesis rather than kept together. That looks odd, but I will take the formatter's output as it is rather than hand-tune it, since any hand-tuned form would just be undone on the next pass.

The third is how the long expected strings are split in the two tests. In `CriterionWithRedundantRules`, the concatenation with the redundant-rules sentence has to break after `picture +`. In `JoinabilityKeepsThePicturesInOrder`, both the `render(...)` call with its event list and the `EXPECT_EQ` with its multi-part string get re-flowed. The call's arguments now align after the open parenthesis on the declaration line. The expected text starts on its own line, and the `+` pieces are indented under it. The event vectors, the termination event `gs::Constructors{{"a"}}`, and every literal fragment must come through byte for byte. Only the whitespace between tokens may move. I will be careful that no adjacent string literals get joined or split at a different point in a way that changes their contents. Implicit literal concatenation makes it easy to lose or double a newline without noticing.

The alternative the code invites is to reflow only the lines that are clearly too long, or to mark the file as excluded from formatting. Either way the file stays a special case. Excluding it also hides it from every later formatting pass. Running the formatter once and accepting its result is simpler, and it is what keeps later changes small.

No behavior should change, so the check is that the file compiles and all of its tests still pass unchanged, and that a second run of the formatter leaves the file untouched. Nothing else has to change for this file. The surrounding work in the driver and prover code is separate and does not affect what these tests expect.